Copying or moving security data files into a library folder, by paste or by drag and drop, runs all at once and blocks the main window until the last file is done. With many files the program looks frozen: the window does not repaint, no progress shows, and the only way out is the overwrite question, if one comes up. Large transfers should keep the window responsive, show how far they have got, and let the user stop after the file in progress. Files not yet dealt with after a paste should stay on the clipboard, as they do now.

Today `TransferSecurities` walks over `sources` on the window's thread. For each file it checks for a same-named target, asks `AskToOverwrite` when one exists, copies with `CopyWhole`, removes a moved source, and updates `list` through `RemoveFileRow` and `PutSecurityRow`. It returns how many files it dealt with before a Cancel. The paste path in `FolderTreeView::PasteSecurities` wraps the call in a wait cursor and then rewrites the clipboard from the returned count. The drop path in `MainWindow::DropSecurities` queues the call so that it runs after the drop ends. Both paths block the event loop for the whole loop, so that is where the freeze comes from.

I want the loop to run on a `BackgroundTask`, wrapped in a small QObject that owns the task. The main window creates one of these, and the paste and drop paths both start it. The loop body stays the same, but it takes a `TaskContext`. The work now runs off the window's thread, so the overwrite question goes through `context.Ask`, and I give it `MessageAnswer::Cancel` as the fallback answer. The row updates go through `context.Show`, which runs them on the window's thread. I read `list.Folder()` once, before the task starts, and pass it in as `listed`, so the worker never touches the widget to find out which folder it shows. The loop checks `context.Cancelled()` before each file and calls `context.Report` after each increment. Because that report sits in the loop's increment clause, files skipped by `continue` still count as done and still move the progress forward. That matches the old meaning of the returned count.

I show a `ProgressWindow` only when there are more than 20 sources, so small pastes don't flash a dialog. The finish callback deletes it and then calls the caller's `finished` with the count. Since the result now arrives later, the paste code moves its clipboard handling into that callback: a full count clears the clipboard, and otherwise the remaining lines, with the header, go back onto it. The wait cursor is no longer needed. `Start` returns false while an earlier transfer is still running, so two transfers never race on the same list. I also expose `IsRunning` and a `MainWindow::IsTransferring`, probably so that commands can be disabled while a transfer runs. How the callers use that still needs a look.

Lifetime needs care. The task's closures hold `list` and `messages` by reference, so the transfer has to end before the list goes away. The main window's destructor deletes its transfer object first, ahead of disconnecting the panes. I still need to check that destroying a `BackgroundTask` waits for or stops its thread cleanly. `FolderTreeView::PasteSecurities` gains a transfer parameter, so its caller must pass the main window's object.

Tests should pin down a few things. A Cancel from the overwrite question returns the index of that file. A Cancel from the progress window stops after the current file and reports the right count. Skipped and identical files are still counted. After a partial paste the clipboard holds exactly the lines that were not dealt with, with the header in front. A second `Start` during a run returns false. The progress window appears only above the threshold. Rows are added or removed only when the list shows the target or the source folder.